The printing code still talks to the page-setup dialog in an old style. Callers create the dialog, set a public owner field, call a show method, and then read a confusingly named Error() accessor that is non-zero when the user confirmed. The check that refuses a PDF target inside the open region also reports through a returned string that is empty when the file is fine, unlike the Failure exceptions used elsewhere. I want the dialog to take its owner when it is made and to answer plainly whether the user confirmed. I want the PDF refusal to raise a Failure like the rest of the code. The user-visible behaviour and the warning messages should stay the same.

Today SetUpSheet and QtPagePrinter::PrintMap each default-construct a PageSetupDialog, assign `hwnd = owner->window()`, call ShowPageSetupDlg(), and then test `dialog->Error()`. Error() is truthy exactly when the user accepted, so the code reads backwards. ChoosePdfWhenNoPrinter asks RefusedPdfTarget for a string. That function catches the Failure from platform::RequireWritableOutput and turns it into text, with "" meaning allowed, and the caller shows a warning box when the string is non-empty.

The dialog's header is being reshaped around an explicit owner-taking constructor and a single Confirmed() call that shows the dialog and returns whether it was accepted. So both call sites here collapse to construct with `owner->window()`, set the orientation on Device(), and test Confirmed(). I keep the orientation before Confirmed(), because the dialog has to open with the sheet already turned. Margins now start at 10 mm inside the dialog class and are carried between showings, so nothing here needs to seed them. The kMarginMm constant in this file is left as it is; it probably serves the page-fitting code rather than the dialog, but that still needs a look.

For the PDF check I'd rather not keep a string-returning wrapper around something that already throws. RequireWritablePdf returns early when no region is set and otherwise lets RequireWritableOutput's Failure propagate. ChoosePdfWhenNoPrinter catches Failure, shows `what()` in the warning box with QString::fromUtf8, and returns false, so the message text the user sees is the same as before. The only other way to write it would be returning an optional message, but that keeps two ways of reporting a refusal in one codebase. The header comment and declaration change with it, and any other callers of RefusedPdfTarget need to move over; I should search for them.

The existing PrintToPdf test that refuses the region's own files becomes EXPECT_THROW / EXPECT_NO_THROW. It should still cover the directly named input, a symlink elsewhere that resolves into the region, an unrelated file that is allowed, and the case where clearing the region lets everything through. Dialog confirmation is interactive, so I rely on it compiling against the new interface rather than a unit test. I also need to check that any other uses of hwnd, Error(), x(), y() or Printer() elsewhere are renamed.